Saving a brand-new time sheet leaves two files on disk: the .gtx itself and an ANSI ".old" copy beside it. Nothing reads that extra copy for a sheet that never existed before, so it only clutters the data folder. A new sheet should be written once, with no .old twin and no backup next to it. Files that an earlier version saved with a twin still need that twin to keep matching the main file on every save, and a twin that could not be written should still be written at the next save.

Today GtxSaveFile always writes the ANSI twin next to the file. The test that checks the new-sheet golden output even compares path + ".old" against the golden bytes without their first three bytes, so the twin's content is pinned for every save. On the page level, saving an unnamed sheet into the data folder leaves both "week 1.gtx" and "week 1.gtx.old". The twin exists for readers of the older format. A file that never existed before has no such readers, so writing a twin for it is pointless.

The fix is to stop creating the twin for a file that is written for the first time, while still refreshing the twin of a file an earlier version saved. I will not drop the twin completely. A sheet saved by 2.3.3 with a .old beside it would then have a stale copy that no longer matches the main file, which is worse than having no copy. What decides "earlier" needs care. It could be whether a twin is already on disk, or the version the file was loaded from. I need to look at how the twin's failure-retry state is kept. The retry test has to reach the twin-writing branch with a directory sitting in the twin's place, and it should not depend on a twin file being present.

The tests follow from this. The new-sheet test keeps the byte-for-byte check against new.gtx and the 2.3.3 trailer, and it now expects that no .old exists. It then loads the v233.gtx fixture, sets a comment to "mine", and saves. The main file must contain ">mine</col>", and the twin must contain the updated row in ANSI, with "Café" as the single byte E9 right before the "mine" cell. That shows the twin was rewritten and not just left alone.

The retry test can no longer use a fresh "t.gtx", because a fresh file gets no twin. It has to load v233.gtx. It removes any twin that came with the fixture, probably copied along by CopyFixture, then creates a directory at the twin path so the first save fails, and keeps the rest of its checks. The page test should now assert that neither "week 1.gtx.old" nor "week 1.~gtx" exists after the first save. The later backup-before-overwrite check for a named page stays as it is. The new assertion needs the header for PathExists.